Builds made with GCC 12 misbehave in the iCloud sync service, and in similar spots elsewhere. Some coroutine paths lose their awaiting frame or mishandle the awaiter. The affected paths are the method invocation over the channel, connect, session restore and the authorization check. The async flows need to resume correctly and give the same results under GCC 12 as under other compilers, with no change in behaviour.

Two patterns here trip GCC 12's coroutine handling. The first is in invoke, where a temporary ReplyAwaiter is built inline in the co_await expression. That awaiter owns members across the suspension point, and GCC 12 mishandles the lifetime of such a temporary. The second is that connect, restoreSession and ensureAuthorized put co_await isICloudAvailable() straight inside an if condition, sometimes negated. In that position GCC 12 loses the awaiting frame. The fix is to give the awaiter a name so it is a plain local in the coroutine frame. Each awaited bool goes into a local first, and the if tests that local. I'm choosing this over restructuring into callbacks or helper functions because it keeps the control flow the same and only changes how the compiler sees the expression.

The same condition pattern exists in OneDriveService around _refreshAccessToken. It also exists in ActiveStoreChooser::silentProvider, where the await is the right side of &&. There I need to keep the short-circuit, so hasSilentAuthorization is awaited only when isSignedIn is true. Returning nullptr early preserves that. Other co_await-in-condition sites in the project probably need a look too. Tests should pin that connect returns false when iCloud is unavailable, that restoreSession sets the label only when available, that ensureAuthorized throws kICloudUnavailable, and that invoke still raises ChannelNotServedError for not-implemented replies.